The state check in this test program fails even when the plug-in saves its record correctly. It expects the whole saved state to be exactly 133 or 141 bytes, but the framework's wrapper appends its own trailer, so the total is larger. The check should measure only the plug-in's own record and still accept 133 or 141 bytes. The output should also print both sizes so a mismatch can be diagnosed, and the layout comment should be corrected.

Today `main` takes `first.saveState()` and compares `saved.size()` directly against 133 and 141. The wrapper adds a trailer after the plug-in's bytes: eight zero bytes, its private data, that data's size as eight bytes, then the text "JUCEPrivateData". That makes the total size fail the check. I could loosen the check to "at least 133", but then it would stop catching a record that has grown or shrunk. So I want to recover the plug-in's own part exactly. If the state ends with the marker, I read the eight bytes just before it as an `int64` and subtract the marker, the sixteen fixed bytes and the private data from the total. If the marker is missing, the state is shorter than marker plus sixteen, the size is negative, or the trailer would exceed the state, I treat the whole state as the plug-in's. That keeps the check honest against odd input. The `memcpy` assumes the host's byte order matches how the size was written, which is probably fine for a little-endian test host.

The record sits at the front of the state, so offsets such as `outputLevelOffset` are unaffected by the trailer. The `saved.size() < 133` guard can stay on the total size. I also print both the total and the record size. I fix the comment so the preset identity sits between the reserved bytes and rows 21 to 29. The test should pin that the record alone is 133 or 141 bytes.